Some source lines in the specimen table code and its tests run past the project's line-length limit. In the tests, the loop header that lists the two sample records is one of them. Rewrap these lines so the code meets the configured formatting, with no change in behaviour.

In the SpecimensCommand test, the range-for header puts the first of the two long QByteArray record literals on the `for` line, and that line runs past the width the formatter enforces. The neighbouring table code and tests have the same problem. Examples are the JSON header line in SpecimensCommand and the existence check in NumuneTablosuYaz. Some short expressions elsewhere, on the other hand, are broken across lines more than they need to be. The fix is purely mechanical. I move the braced initializer list onto its own lines below the `for` and keep the literal contents byte-for-byte.

Escapes such as "\xDD" must not be touched. The tab counts must stay the same too, because the test relies on the length byte matching `satir.size()`. I don't hand-wrap to some other style. Instead I follow what the formatter produces for the whole group of files: trailing comments get one space before `//`, and the column table is aligned. The existing tests still cover all of this. Nothing new needs to be pinned down beyond the current assertions passing unchanged.